Looping video previews are always decoded at the size of the whole host widget. When the owner paints the video into only part of that widget, each frame has to be rescaled before it reaches the screen. Frames should be produced at the size of the area they are actually drawn into, so they need no scaling on the way.

Today LoopingVideo passes host_->size() and the host's devicePixelRatioF() to player_->setTargetSize in two places. One is when the player is made in makePlayer. The other is on every Resize of the host, caught in eventFilter. That is correct only when paint's target covers the whole host. For a card that draws the video into a smaller inset rect, the player decodes at the full host size and the painter scales every frame down. The host cannot know which part its owner paints, so the owner has to say it. I'll add setFrameSize, store the value in frameSize_, and give both setTargetSize calls a small frameSize() helper. The helper returns frameSize_ when it is non-empty and otherwise falls back to the host size, or an empty QSize if the host is gone, so existing users keep their current behaviour.

setFrameSize does nothing if the size is unchanged. If a player already exists and the host is still alive, it retargets the player at once. Without that, a new frame size would wait until the next host resize.

The owner that paints into a sub-rect still needs checking. It probably has to call setFrameSize whenever that rect changes, including while a hover animation moves it.

A test should pin down three things. The target size follows frameSize_ when it is set. It falls back to the host size when frameSize_ is empty. A host resize does not override an explicit frame size.